The section dividers in the TThumbnails class header ("--- range and scrolling", "--- geometry", "--- selection ...", "--- look", "--- events") are written as documentation comments. The doc generator therefore attaches them to whatever member follows, so Min(), SlideSize() and others show "--- geometry"-style text as their description. They should stay as visual section markers in the source and no longer appear as member documentation. Sibling control headers have the same problem.

Right now each divider in TThumbnails is a triple-slash comment. Some sit just inside a ///@{ member group, such as the ones above Min(), SlideSelectMode(), AntiAlias() and OnImageRequest(). There the divider becomes the documentation of the first member, or of the whole group. The "--- geometry" divider is not inside a group, so it documents SlideSize() directly. Either way the generated reference shows a section label where a real description belongs, and the grouping markers end up mixed with headings they were never meant to carry.

The fix is to turn every divider into a plain double-slash comment, which the generator ignores. Where a divider currently sits inside a ///@{, I also move it above the group opener. The source then reads as heading first, then group, and nothing stray is left between the opener and its members. I could instead use Doxygen's own @name grouping to turn these into real sections. That would change how the whole page is laid out, and it would break the pattern the other control headers use. So I keep this as a plain source-only change.

I need to check that none of these members relied on the divider as its only doc text. If one did, it simply goes undocumented, which is still better than a wrong description. The same conversion has to happen in the sibling headers (TMiniCal, TMeter, TRLData) so they all stay consistent. There is no runtime behaviour to test. A useful check is that no "/// ---" pattern remains in the headers, and that a doc build no longer shows these labels as member descriptions.